Tests have no way to make the file writer fail partway through a save. We only cover failures that come from the file system itself, such as a missing folder or a read-only file. Real saves can also fail at any single step: a write, the flush, the truncation, the rename or the close, for example when the disk fills up. We want tests to be able to fail each of those steps in turn. Then we can check that a failed save always shows the "not saved" message, keeps the screen as it was, and leaves the store file byte-for-byte unchanged.

Right now the writer calls the system directly at each step. WriteAll loops over pwrite, StreamAll loops over write, and Flush calls fsync but ignores EINVAL and EROFS. WriteByRename renames the temporary file over the target and unlinks the temporary on failure. WriteInPlace writes, then ftruncates to the new size, then flushes. The file wrapper's Close calls close. Every one of these already checks for failure and passes errno on. The error paths exist, but nothing exercises them at a chosen step, so a test cannot show that a full disk during, say, the rename keeps the store intact.

I'll add a per-thread counter and hook it into each operation that changes a file. A test arms it with a target index and an errno. When the counter reaches that index, the hooked operation reports failure with that errno and, except for close, never calls the system. Each hook sits right next to its system call, so the existing error paths handle the fault exactly as they would a real one. Keeping the state thread_local matches how lastMethod is already kept, and injection stays local to the test's thread. The exported pair, InjectWriteFault and WriteOperationCount, lets a test run one clean save, read the count, and then fail steps 1 through n.

Mocking the system calls or adding a filesystem interface would mean reworking every writer path. A counter keyed by position needs no knowledge of which path a given save takes, rename or in-place. That matters because the "same record" and "new record" commands may go down different paths.

Close needs care. The descriptor must really be closed even when the fault fires, or it leaks. So the hook decides first, saves errno, calls close anyway, and then forces -1 and restores the injected errno. For pwrite and write, the injected -1 only counts as a failure if faultError is not EINTR; with EINTR the loop simply retries, so tests should use real failure codes like ENOSPC. In the rename path the hook comes before rename, so the temporary file is still unlinked, which is the cleanup that keeps the store unchanged. Passing 0 as failAt turns injection off. Every call resets the counter, so WriteOperationCount measures from the last arming.

The header needs declarations and a comment explaining what counts as an operation. The shell test should do one normal save to learn the count, restore the store's bytes, and rebuild the screen. Then, for every n, it should check: the not-saved caption is shown, the saved caption is absent, the current record and combo entries are kept, the code field is kept, and the store file is identical to before.